The rule for line records (keep only the last line record of a run, show one that stands before a function as a line entry before the function line, and move one left at the end of a function there too) is written twice. The execution time listing has its own copy, which copies whole probes into optionals. The coverage walk has another, which reuses string storage. The two already differ in form, and a fix to one can miss the other. I want one shared implementation of this rule so that both listings treat line records the same way. The output of both listings should not change.

Today `writeTimingListing` reads with `nextRecordAbsorbingLines`, which fills a `PendingLineRecords` made of two `std::optional<Probe>` slots, plus a separate `lineRecord` buffer. The slot decision is made by the record that follows the run: a probe record keeps the line record as `inFunction` or clears that slot, and a function record puts it in `beforeFunction` or moves a pending `inFunction` there. Any other category clears both slots. The local `writeLineRecord` then always writes it as `kKindLineEntry`. The coverage walk's `readWalkRecord` encodes the same rule a second time, with `PendingLineRecord` slots, `keepLineRecord`, `moveLineRecord`, its own writer and a `lastLineRecord` kept in `CoverageWalk`.

The problem is only the duplication. The timing copy assigns a full `Probe` into an optional on every kept record. The coverage copy assigns text into storage that is reused and swaps text on a move. These are two ways of saying one thing. I'll lift the coverage version out into a shared unit and have both callers use it. It already has explicit pending flags and cheap moves. The timing version relies on `std::move` of an optional, which leaves the source engaged and only works because `reset()` follows it. So I don't want to generalize that one.

The shared state needs the two slots plus the last-line buffer, so `lastLineRecord` moves out of `CoverageWalk` into the slots struct. `PendingLineRecord` moves out of the coverage model header into the new header, which that header then includes. `beginFile` and `beginCoverageWalk` should call `clear()` on the slots instead of resetting each flag by hand. `flushPendingHeaders` calls the shared writer for both slots. `readWalkRecord` becomes a one-line forward.

There are edge cases to check against the timing behaviour. When a function record follows with no line record and nothing pending in `inFunction`, the shared rule clears `beforeFunction`. The timing code left it alone, but it had always been written and reset already, so nothing is lost. A record kept in `inFunction` keeps its original kind, and only one kept in or moved to `beforeFunction` becomes `kKindLineEntry`. The timing listing only writes `beforeFunction`, so it still gets `kKindLineEntry`. The shared writer calls `putLineNumber` before `setNestingLevel`, which is the reverse of the timing writer's order. I still need to confirm that these two calls don't depend on each other, or the timing output could shift.

Tests should pin down the timing listing for a run of several line records before a function, where only the last appears as a line entry. They should also cover a line record inside a function that carries over to the next function, and one before an include or end-of-file record that is dropped. The coverage listing output should match what it produces today for the same inputs.